Opening or refreshing a large store costs far more memory and time than it should. During a refresh the engine keeps its own copy of every searchable cell's pooled key, alongside the copy the retrieval pipeline already holds, until the SLB and graph stage have been fed. Peak memory at open therefore roughly doubles for keys. The per-cell bookkeeping is also slow: governance entries are gathered and then inserted one by one, and key loading stalls on cache misses. Opens should need much less peak memory and run faster, with the same resulting state.

Right now `Engine::refresh` calls `pool_key` for each searchable cell, which allocates a fresh vector. It passes that vector to `pipeline.insert_pooled` and then moves it into `graph_cells.cells` (the `pooled` list), with owners kept in a parallel vector. After `end_load` it builds yet another run of `SLB::Entry` from those vectors for `slb.insert_run`. If the graph is not due, it throws the list away. So every pooled key exists in the flat stage and again in `pooled` for the whole load. Governance is handled the same way: new cells go into a vector of pairs, `governance_` is reserved to the full cell count, and each pair is `try_emplace`d at commit.

My plan is to stop owning pooled keys in refresh. `KeyView::decode(key).pooled(scratch)` yields a span, so only one scratch buffer is needed. For each entered cell I record just its id, owner and pooled length. After `end_load` the flat stage holds every non-empty pooled key, and I can read each one back with `latest_key(id, len)`. The SLB then takes ids, owners and a per-index accessor instead of a prebuilt run of entries. The graph's cell list shrinks to (id, length) pairs. `load_vamana` fetches vectors from the flat stage only when it cannot share the flat stage's blocks. I could have moved the vectors into the SLB instead of copying them, but the graph stage may need them too, and usually it can share the flat blocks anyway. Reading back on demand is the only way to keep one copy. I'm also replacing the `dynamic_cast` scan in `flat_keys` with a `flat_stage()` accessor on the pipeline.

Edge cases. A malformed or empty key pools to an empty span that the flat stage never stores, so a recorded length of 0 has to return an empty span rather than do a lookup. Stores with keys of several lengths still work because lengths are kept per cell. `begin_load` should fire on the first entered cell, which `entered.empty()` can tell me, so the `reserved` flag goes. Unreadable known cells are skipped and counted as before, and the head-failure cut-off stays. `pooled_of` dereferences `flat_stage()` for every cell whose recorded length is non-zero. I still need to check that the configured pipeline always has a flat stage whenever some length is non-zero, or guard against a null one.

For governance, `governance_` is empty at an open, so I build an `IdMap` reserved to the id room and move it in whole. In later refreshes I `try_emplace` into the existing map as before. `try_emplace` on `new_entries` keeps the first entry for an id, which matches what the old loop left in `governance_`. The id room (max stored id, capped at eight times the cell count, plus one) is computed once and shared with the directory reserve. `directory.add_cell` now takes the owner directly.

Key loading stalls on stage lookups, so I'll have the pipeline prefetch a cell 8 entries ahead in both the new and known loops. That needs a `prefetch` pass-through on the pipeline. In the SLB, splitting `insert_run` into a `run_start` plus the id/owner/accessor form keeps the old entry overload as a thin wrapper. The uniqueness check can sort a copy only when the ids do not already ascend, which drops the `unordered_set`.

Tests should show that refresh produces identical state: SLB contents and eviction when the run exceeds capacity, an ascending merged graph cell list, a graph loaded by sharing blocks and by taken vectors, and governance after an open and after a refresh that adds cells. They should also cover empty and mixed-length keys, and `run_start` with unordered and duplicate ids.